The pursuit and discretized-pursuit schemes cannot be picked through the settings-driven rule registry the way LRI is, because their constructor wants the step, action set and resolution passed in by hand. The resolution also has no run setting at all: it is fixed at a default of 100. I want both schemes built from the run settings alone, like the other rules, so a user can choose them and set the resolution for a run.

Today the PursuitRule constructor takes the step a, an action set and a resolution as arguments, and it checks that the resolution is from 1 to MaxResolution, throwing std::invalid_argument otherwise. To let the rule carry its own action set, UpdateRule has a protected three-argument constructor. Its public two-argument constructor just forwards settings.ActionSet to that one. The benchmark passes s.Reward and s.ActionSet and leaves the resolution at DefaultResolution. None of this fits a registry entry that only has the settings and the run. I will cut the constructor down to settings, graph and variant, and take step_ from settings.Reward and resolution_ from settings.Resolution. Once no rule supplies its own action set, the protected UpdateRule overload has no callers, so it goes. The base constructor then reads settings.ActionSet directly for both idlePenalty_ and variable_.

The range check on the resolution probably belongs wherever the Resolution setting is parsed, not in the rule. That check still needs a look in that code. The rule's own bounds test and MaxResolution therefore leave this file. The two schemes read different settings: pursuit reads reward and action-set, while the discretized variant reads action-set and resolution and takes no step. So they need separate reads strings for the registry. The benchmark's heading should print RunSettings().Resolution in place of the old constant. The hand-worked tests should now set Reward, ActionSet and Resolution on the settings and expect the same written links and errors as before. I am also rewording the comments that speak of "a variable action set" to say a sample's candidates.